The CLI's human-readable output prints text taken straight from a backup's own files and folder names: device name, model, iOS version, serial, last-backup date and path. Control characters in those values reach the terminal unchanged and can move the cursor or change colours. Every command should clean these values before printing them. JSON output should stay the same across all commands that describe a backup.

Today, in the text branch of this command, the `line` lambda prints `value` as it is, and only an empty value is swapped for "-". The conversations command already has a local `printable` that turns control characters and line/paragraph separators into spaces. The listing command and this one do not use it. I am moving `printable` into the shared command code so every command gets the same cleaning. I am applying it inside `line`, so each field it prints (Device, Model and the rest) goes through one place instead of being wrapped at every call. The empty check still runs on the raw value first, which keeps "-" for missing fields. A value made only of control characters comes out as spaces, not "-".

While I'm here, the backup JSON object is built the same way in three commands, each with its own `dump(2, ' ', false, replace)` call. I'm replacing these with shared `backup_json` and `json_text`, keeping the same keys and order. A test should feed a device name that contains an escape sequence or a newline and check that the text output shows spaces. It should also check that the JSON output is unchanged.